Running `check` against a device leaves no lasting record of the service visit. Each check should be kept in a service book, noting who ran it and any note they give, unless the user says not to. The record should also appear in the console, JSON and report output. Technicians need a history of checks per device.

Today RunCheck runs the check, prints either the JSON object or the attention text, and then writes the PDF and text reports. Nothing about the visit survives the run. I want the header to carry the visit options in CheckOptions. The user sets these with --no-book, --technician and --note after the verb. --book comes before the verb and is copied in from the invocation. RunCheck then takes a CheckVisit by reference instead of building one itself, so the caller can open the book before the port opens. That way a bad book path shows up before the session is opened.

Inside RunCheck, the visit looks up the result before the visit part and the attention text are printed. The JSON goes out only after the reports are attempted, so it can say which reports were written. The visit is recorded even when a report fails to write.

A test should pin down three things: the visit is recorded when a report write throws, --no-book keeps the visit out of the book, and --technician or --note without a value is a usage error.